A console exchange with a serial device reads the reply up to LF for up to one second and keeps every byte it gets. A device that streams without a newline makes us buffer all of it. Replies should have a sane upper length, and anything longer should fail the exchange ("No").

Today replyLine keeps reading into `got` in chunks of up to 64 bytes until it sees the terminator, a byte of 0x80 or above, a read failure, or the deadline. It has no bound on length, so a peer that sends plain ASCII without LF fills the buffer for the whole second. Then that run is returned as the reply, because a line without its LF counts as the reply. I add a bound, kReplyBound at 512, well above the longest real reply (the extended identify with a 100-byte description). Rejecting a too-long line only after the second has passed would still let the buffer grow. So I cap each read at the room left, up to the bound plus one byte for the terminator. If the size then goes over the bound with no terminator, I fail at once. Memory stays bounded, and a flood fails quickly.

The edges are exact. 512 bytes followed by LF must still succeed, because the final read has room for the LF. At 513 bytes the size passes the bound and the exchange fails before the LF can matter. The sendCommand header comment needs the new failure case. The tests should cover 512+LF as "OK" with the full text, 513+LF as "No", and 2000 bytes without LF as "No". They go before the vanish case, which has to stay last.